The Help menu's user guide and bidding system summary items do nothing today. Their texts also live as oddly named keys in the main window's word list, and those keys name no widget. The word-list test has to carry an exception list just to let them through. Users should be able to open the user guide in a help window that follows the interface language, including a language switch made while the window is open. The help window's texts should be a proper word list in all four languages, every row naming a real widget, so the tests need no exceptions.

Right now the help menu is built inline in BuildMenus. It holds UserGuideHelp, BidSysHelp and AboutBridgeClass, all added with nullptr handlers. The main_window word list carries ten keys the test calls help-menu keys: UserGuide, UGDK, UGEN, UGNO, UGSW, BiddingSummary, BSDK, BSEN, BSNO and BSSW. These name no widget, so ExpectKeysNameWidgets for main_window takes kHelpMenuKeys as a set of keys it tolerates. That tolerance is the real smell: translated rows that no window owns. I want the help menu built in its own BuildHelpMenu. I want a THelpWindow with its own help_window list, 9 entries in each language, and UserGuideHelp taking a language tag.

I am not widening the exemption set. I am moving these texts into the window that shows them, so main_window needs no exceptions and the test can drop kHelpMenuKeys. I still need to check what happens to the main_window count of 121 + 2 once those keys leave. The test can then assert that LastWalk().skipped is 0 as well as failed, so a row nobody reads gets caught. In ApplyLanguage the open help window should get SetLanguage too, but only when help_ exists, because it is made on demand.

The screenshot tool gets a "help" entry, and the command-line fault text lists it between chooser and session. The help items' tags differ from the interface language numbering (1 Danish, 2 English, 3 Norwegian, 4 Swedish). So the show hook maps the language through a small table masked with & 7, and that falls back to English for the other values below 8. Opening a help window may raise a tooltip. OpenedWindow should compare windowType() against both Qt::Popup and Qt::ToolTip rather than test flag bits, because ToolTip's flag bits include Popup's. In the test I construct a THelpWindow directly, check its keys name widgets, and add the list to kLists.